The scan-assembly test that checks refusal of frames describing no sound picture has grown long and repetitive. Several of its cases overlap, exercising the same rejection from a slightly different angle. The multi-pass cases each spell out full frame-writing calls inline across many lines, which makes the table hard to scan. I want the table trimmed to cases that each stand for a distinct reason a set of frames is refused, and written compactly enough to read at a glance. The intent should stay clear: malformed or inconsistent frames are rejected.

The test builds a table of named cases, each producing a vector of ScanFrame, and checks that assembly refuses every one under a SCOPED_TRACE. Single-frame cases mutate a grey() frame. The three-pass cases call writeFrame with a shared `source`, a band kind, and the arguments 8, 0, 4, repeated for every colour frame, while one case puts a grey() frame among them. Each of them takes several lines, and one case builds its odd-width blue frame from randomSource(9, 4, 1) on a separate line. Most of the bulk is repeated construction rather than anything the case is testing.

I plan a small local lambda that takes a ScanFrameKind and a width, and returns writeFrame(randomSource(width, 4, 1), kind, 8, 0, 4). Then "a band given twice" and "passes of different widths" each fit on one line. The only thing that differs between them is the kind or width, and that is what the case is about. Having every band built the same way, from a random source of the given width, also makes the width mismatch the only odd thing in the second case. Before, it was the only frame built differently. I still need to check whether `source` is used elsewhere in the test once these cases stop using it.

I also want to drop cases I judge redundant. "No bytes per line" probably fails the same consistency check as "rows shorter than their pixels". "Announced zero lines" probably ends up rejected for the same reason as "no whole line". "A grey frame among the passes" overlaps with the pass-consistency and duplicate-band cases. I should confirm each of these against the assembly code before dropping it. The remaining table should still cover distinct failures: no frame, 4-bit depth, short rows, zero pixels, no whole line, two grey frames, a repeated band, and mismatched pass widths.